Loading a COD file through the watch library with ZUVWATCH_LOAD_COD_ should refuse a file larger than a COD file can be before reading it into memory. Blocks are named by 16-bit numbers, so nothing past 65536 blocks of 512 bytes can be addressed. A file padded far past that limit is malformed and should give the usual format error, without the cost of gigabytes of memory. A valid file padded with zeros to exactly the limit should still load.

The COD loader probably takes the whole file into memory first and only then walks its directory blocks. For a file many gigabytes long, that means a large allocation, or even failure, before it reaches the answer it would give anyway. Every block is reached through a 16-bit number, so the largest file that makes sense is 65536 blocks of 512 bytes. Anything longer cannot be a COD file, and its size alone decides that. So I want a size check before any read, not a partial read or streaming parse. Those would still do work for a file whose verdict is already known.

The bounds need to be exact. A file of exactly 65536 × 512 bytes is legal and must still return 1. One byte more must return 0x8000, the same code the empty file and the truncated files already get. A file far beyond the limit must also return 0x8000. Missing files and folders keep their own codes, 2 << 8 and 5 << 8. The size check has to sit after the open, so those existing error paths still fire first.

For the tests, I build the oversized cases cheaply as sparse files by resizing a written sample with std::filesystem::resize_file. I use the shared huge size from the bigfile test support for the largest one. After all the cases run, I check peak resident memory with getrusage. ru_maxrss is scaled by 1024, since it counts in kilobytes here, and must stay under the shared refusal peak. The file padded to the limit is still read in full. Whether its roughly 32 MiB fits under that peak needs a look at the constant.